The undo history of a sheet is bounded only by step count and by bytes of bitmaps that only the history holds. Each snapshot step also keeps its own copies of the sheet's lists. On a sheet of thousands of pictures, even a simple title move can fill memory. The history should also cap those record bytes and drop the oldest steps.

Today oldestKept walks the stack from newest to oldest and sums heldByStep. It cuts once that sum passes m_bitmapLimit, and the newest step always stays. A SnapshotStep stores before and after ComposerState copies. Their laid and stacking vectors are per-state, not shared, so every step costs roughly twice the sheet's list capacity even when no bitmap is involved. Those bytes are never counted.

I want a second bound rather than folding records into the bitmap bytes. The bitmap accounting is about what only the history holds. Records are always owned by the step, so summing them per step is simpler and honest. A virtual recordBytes on SheetStep returns 0 by default, and SnapshotStep counts capacities. oldestKept accumulates both sums and cuts when either limit is exceeded, still sparing the newest step. The test should move the title repeatedly with a limit of five steps' records. It should expect a count of 5, total record bytes within the limit and zero held bitmap bytes.